The Maintenance page still loads and saves its settings through its own hand-written code. It resets its settings, exchanges them with the holder's document, and copies values into and out of the controls itself, while other settings pages and dialogs are moving to one shared way of tying a record to its controls. The page should load and save exactly as it does now, through that shared way. That includes the restart period, which is shown as a count plus a unit and saved as hours capped at the 32-bit maximum. One way of working makes pages easier to maintain and harder to get subtly wrong.

Today CDeviceProgramDlg derives from CSectionPage and keeps an SMaintenanceSettings in m_settings. Load() resets m_settings to defaults. It exchanges the settings with m_pHolder->Document(false) only when a holder exists, shows the restart period and returns whether anything matched. Store() reads the unit drop-down and the period edit, turns them into hours, writes dwRestartPeriod and exchanges back into Document(true). The rest of the page reads m_settings directly: bCanDisableConsole in Enable, wszDeviceModel in Program and StartProgramming, and wszDeviceModel with wszSoftwareVersion in OnDownload.

The sibling dialogs and pages are moving to a record-backed base with a Bind() builder. Examples are the server connection dialog, the IP forwarding rule dialog and the port forwarding page, which now exchanges through an Exchange member on its record. I want this page on the same footing. I'll derive from CRecordPage and let the base own the record as m_record. The base should also own the reset, the document exchange and the null-holder check that Load and Store now do by hand, though I still need to confirm it resets to defaults and handles a missing holder the same way. Then both overrides go, along with the m_settings member and their declarations in the header. Every m_settings use becomes m_record.

Most bindings in the other dialogs are one field to one control, such as Check, TrimmedText, Number or ItemData. The restart period doesn't fit that shape. It is one uint32 of hours, shown as a count in IDC_RESTART_PERIOD plus a unit in IDC_PERIOD_UNIT. So I'll use a custom binding with a show lambda and a read lambda. Show just calls ShowRestartPeriod(r.dwRestartPeriod), which also updates m_iUnit and the period edit's enabled state. Read keeps the current arithmetic: clamp the selection to 0 through kUnitCount - 1 so that no selection counts as the first unit, multiply that unit's dwHours by GetUInt() in 64 bits, and saturate at UINT32_MAX. Keeping Load/Store overrides only for this field would leave the page half on the old pattern, so it is not worth it.

The Add calls return references, so I'll keep m_pPeriod and m_pPeriodUnit from the constructor instead of calling Find each time. OnInitialise and ShowRestartPeriod then use them directly. The unit list is still filled in OnInitialise. The show lambda sets a selection, so I need to check that the base runs bindings only after OnInitialise has filled the items. Otherwise SetSelection would land on an empty list. OnInitialise still calls ShowRestartPeriod(0) as the initial state.

Loose ends to check in the header and its users: the base-class change, the removed members, the new pointer members, and whether SMaintenanceSettings's existing Exchange(NodeRef, bool) has the signature the record base expects. Any caller that used the bool Load() returned will need a look, since that result now comes from the base. StartProgramming still clears the record's device model, so a device asking to be programmed is treated as of unknown model.

Tests should pin down the round trip. Zero hours shows unit index 0 with the period edit disabled. A stored value shows the expected count and unit, and storing it again gives the same hours. A huge count saves as UINT32_MAX rather than wrapping. A negative or too-large selection falls back into range. After a load, the disable-console control follows bCanDisableConsole while connected, and with no holder the page still loads defaults without failing.